Inverting the kriging system always writes the inverse files straight away. A system that inverts without error can still be singular to working accuracy, and then it should be refused with nothing changed. Callers need to invert first, check the result, and only then write the files.

Today KrigingState::InvertSystem calls InvertSystemMatrix and returns early on any status other than Inverted. On success it stores the result in `inverse` and always calls WriteInverseFiles. The new check computes how far the estimates miss the data (MisfitProblem, based on MisfitAtData) and says "Nothing was changed" when it refuses. That check needs the inverse in `inverse`, so it can only run after InvertSystem, and by then the files on disk are already overwritten. Moving the misfit check inside InvertSystem would tie the geostat state to the user-message logic. A `writeFiles` flag is smaller: the caller inverts quietly, checks the misfit, and writes the files only if the system passes.

The header declaration must change too. Whether the other callers pass `true` explicitly or rely on a default argument that keeps today's behaviour still needs a look. `inverse` is still replaced even when files are skipped, so a refusing caller probably has to restore or discard it. A test should pin down three things: no inverse files are written when `writeFiles` is false but `inverse` is set, files are still written when it is true, and the failed and canceled paths write nothing either way.